The second form's widget members are declared in the form's main header, so every file that includes it, including the serial exchange code, also depends on the complete widget layout. Any change to the form's widgets probably forces far more recompilation than needed. Only code that actually touches widgets should depend on them, and the form's behaviour must not change.

Right now `Form2` holds its widget struct by value in `m_ui`, and handlers reach widgets with `m_ui.Label9`, `m_ui.numero_badge` and so on. In the badge-reading handler this is used to set the prompt in `Label9`, write the badge number into `numero_badge` and repaint it. Because the member is a value, its type must be complete wherever `form2.h` is seen. A forward declaration alone does not work with a value member, so I will hold the struct through a pointer whose type is defined in its own header. Then `form2.h` only needs to name the type. If the owner is a `unique_ptr`, the `Form2` destructor probably has to be defined out of line, where the struct is complete. That still needs a look.

Every file that touches widgets then includes the new UI header and switches from `.` to `->`. That covers the badge handler, the dump and clock handlers, the port code, the progress step and `Exchange`, which reads `m_form.m_ui->Label14`. The overrides table in `Command17_Click` still stores the widget pointers themselves, so only the access syntax changes. The change is purely structural. A test should confirm that badge reading still shows the number from `x.received()` at `kBadgeNumberAt` in `numero_badge` and in `Label2`, and that status messages still reach `Label14`.